When the form activates with an empty pick-up list, the property file is read twice. It is read once to fill ComboBox1 with the section names, then read again to load the chosen pick-up onto the screen. The second read is wasted, because nothing changes the file in between. Activation should read the file only once.

FormActivate fills ComboBox1 from LoadIni(PropertyFile) when the list is empty. It then calls ListInput(ComboBox1.Text(), PropertyFile), and ListInput calls LoadIni on the same file again before reading each key and writing the file back with SaveIni. Nothing writes the file between the two reads, so the second one gives the same content. I plan to split ListInput in two. The part that reads the keys and saves will take an already loaded vcl::IniFile and become ListInputFrom. ListInput keeps its bool contract: it returns true for an empty name and false when the file cannot be read, so its other callers are unaffected.

In FormActivate I hoist the optional IniFile out of the empty-list branch. If it got loaded, I use ListInputFrom. Otherwise I fall back to ListInput, which covers two cases: the list was already filled, or LoadIni failed. ListInputFrom needs its own early return for an empty name, because the empty-list path can leave the combo text empty. The save at the end has to stay, so every load still writes the file back. A test should check that the on-screen fields after first activation match what the old double read gave, and that the file is still written back.